Under manual numbering, the desk still accepts a typed invoice number below one already issued, and it will give a deleted invoice's number out again. An invoice number has left the shop once it is given, so a second invoice under the same number must not come from this program. Typing such a number should be refused. Data an older program on the same file left behind (an invoice stored below a higher one, or a number reused) must still open, print, delete and count correctly. The document-opening and numbering tests should follow the new rule and still cover that older data.

Two tests in this file depend on typing invoice numbers out of order. The status, print and delete test for a row deleted elsewhere makes document 6 and then 5 of the same kind. The counter test types heads 5, 1 and 2 for both orders and invoices. Once invoices refuse a number typed below one already issued, those invoice saves fail and the tests stop checking what they are meant to check. The companion tests already deal with this. Some switch to orders. Others wrap the save in testsupport::StoreAsAnOlderProgram, so the old data is made as an older program on the same file would store it.

In the status, print and delete test, the kind is a loop variable and the invoice path has to stay covered. Switching kinds is not an option there, so I wrap only the Document(kind, "5") call in StoreAsAnOlderProgram(0, ...). The rest of listFive runs as before: show all, then select 5 on the info center. A comment says why 5 is stored as an older program would store it. For the counter test, wrapping would hide the rule the test is about. Instead each case gets its own typed sequence, held in a std::array, which needs the <array> include. Orders keep 5, 1, 2, so a number typed below the counter still leaves it at 5. Invoices are typed 1, 2, 5, which the new rule allows and which also ends with the counter at 5.

The later expectations stay as they are. After deleting 2 both counters read 5. After deleting 5 the order counter falls back to 1, the highest number still stored, while the invoice counter stays at 5 because that number is never given again. The heading comment should now describe orders and invoices separately. The fixtures header has to be included for StoreAsAnOlderProgram. The first argument, 0, is probably the main database index, matching its use in the dunning worker.